The jet model code does its own Gregorian calendar arithmetic for OLE dates. It has a private days_from_civil and an inline inverse inside date_text. The OLE time module already does the same conversions for SystemTimeToVariantTime and VariantTimeToSystemTime. Having two copies of the same calendar maths risks them drifting apart, so that a DATE formatted as text could disagree with one converted through the system-time routines. The calendar conversion for OLE dates should live in one place and be used by both, and the dates and text produced should not change.

Right now the model file defines days_from_civil in its anonymous helpers. ole_date_of uses it, subtracting days_from_civil(1899, 12, 30) to get a day number relative to the OLE epoch. date_text runs the inverse algorithm inline: it shifts the day count by the epoch plus 719468, then works out era, year-of-era, day-of-year and month by hand. The OLE time module already has days_from_civil, civil_from_days and an epoch constant, used by SystemTimeToVariantTime and VariantTimeToSystemTime. So the same algorithm is written out twice, once in each direction, and only the OLE module's copy is linked to the range and validation rules.

I want the OLE module to expose two entry points relative to the OLE epoch. ole_day_of_calendar(year, month, day) gives the day number for a date, and ole_calendar_of_day(day_number, y, m, d) gives the date for a day number. Both work in long. Neither checks the range, because SystemTimeToVariantTime checks against ole_date_min and ole_date_max itself while date_text and ole_date_of do not. Having the model call the existing SystemTime functions instead would bring in their behaviour: two-digit-year mapping, field carrying, and a refusal for out-of-range values. That is wrong for formatting arbitrary stored doubles. I route the OLE module's own callers through the new functions too, so the epoch is subtracted in one place.

In the model, date_text now declares long y, m, d, so its snprintf formats change from %d to %ld for the date parts. The time parts stay int with %02d. ole_date_of passes its int arguments to ole_day_of_calendar; they widen to long, and the result becomes a double as before. The rounding in date_text is unchanged: seconds that round up to 86400 roll into the next day, and days are shifted away from zero for negative dates. The negative-date handling in ole_date_of, which subtracts the time fraction, is unchanged as well. The model file also needs the OLE time include.

A test should round-trip dates on both sides of the epoch and across the Gregorian edge cases. 1899-12-30 should give day 0, and 1899-12-29 should give -1. Feb 29 in 2000 should work, and 1900 should not be a leap year. Years 0100 and 9999 should also be covered. date_text should print the same strings as before: time only when the day is 0, date only when the seconds are 0, and both otherwise. Negative days from dates before 1899 should also be checked, since the division with floor semantics for eras is where the copies could have differed.